The main window is hard to use from the keyboard. Some Alt letters reach more than one control: the Page menu opens on Alt+A rather than Alt+P. Text typed by hand into the source, and not yet converted or copied, can be lost to Close, Escape, Ctrl+Q or the close box without any question. A screen reader does not say which encoding is in use, and the divider between the panels has no name. Each Alt letter should reach one control. Closing should ask first, and keep the text by default. Every control should be announced.

The keyboard test file already covers shortcuts, the Tab order, Escape's question and accessible names. Its Window helper's Convert puts text in with InsertAtCaret and then triggers the convert action. That does not look like typing. It also ties inserting text and converting into one step. The closing checks need to convert text that was already typed, so I am splitting out a ConvertSource step. I am also adding a Type helper that gives the source editor focus and sends real key clicks, so the window sees the text as typed by hand.

For mnemonics, the fault to catch is one Alt letter reaching two things. QKeySequence::mnemonic reads the letter from a caption and handles "&&" the way Qt does. So a check built on it can compare letters within a scope and report each pair that clashes. The window is one scope. It holds the menu bar titles, the push buttons and any label that has a buddy. Buttons inside the file dialogs belong to other windows, so I filter on window(). Each menu is a scope of its own, and so is each submenu. I also check the recent-files menu, after giving it a file named "R&D.txt", to make sure an escaped ampersand in a path adds no letter. The editors' context menus come from CreateContextMenu and have no title, so I give each one the editor's object name to make the fault messages readable. A lower bound on the number of window captions stops the test from passing while finding nothing.

A second test presses Alt+P, Alt+H and Alt+G while the focus is in the source. It checks that the Page, Help and Language menus open, that the typed text is still there, and that no named action fired. Page moving to P means the state test that still presses Alt+A needs to change as well.

The closing test is a table of rows. Typed text has to bring up exactly one question whether it is closed by Escape on a button, the Close button (BitBtn13), Ctrl+Q or the close box. The default answer keeps the window open with the text unchanged. Answering yes lets the window close. Typing after a paste still counts as typed. Three cases must not ask at all: text that was only pasted, text converted since it was typed, and text copied as formatted. In every row the source text has to be exactly as it was before the attempt to close.

For names, the accessibility walk now also treats Splitter and Grip as controls, so the divider bar has to carry a name. The walk skips invisible nodes, because hidden widgets would otherwise produce false faults. The two panels the bar divides, Original_Code and Converted_Code, are checked separately for a name. For the encoding label, I trigger ReadAsUtf81 and then ReadAsWindows12521. After each, the name, value or description read together must contain "Encoding" and the label's current text, so the reader hears both what the field is and what it currently says.

The behaviour behind these tests still has to be built. The menu captions need changing, and the window needs a way to tell typed text from pasted, converted or copied text. The encoding label needs an accessible name and value that follow it, and the splitter and panels need names. The other test files that press Alt+A, or that depend on the wording of these captions, need a look once this is in.